When the configured system ROMs cannot be found, the machine falls back to the open ROM and shows the ROM_PATH it searched on screen. That path is allowed three screen rows, so a long path runs into row 13, which holds other text, and garbles it. The path should fit in two rows (11 and 12) and keep its end, which is the part that tells users where to put their ROM files. The fallback itself also lacks a test: which slots load, which language and model result, and what happens when the open ROM is also absent.

The open ROM keeps a parameter block in its lower bank: a language byte at LANGUAGE_AT, and right after it a ROM_PATH_SIZE area at ROM_PATH_AT that holds the path text and its zero. The path is clipped to ROM_PATH_SHOWN characters, now 119, which the comment describes as three screen rows less one for the zero. The trouble is the layout. The open ROM draws the path from row 11, and row 13 already holds text of its own. Three rows of path therefore write over it.

I could move the text on row 13 further down, but that layout belongs to the assembled ROM image, not the emulator. Clipping harder on the host side is simpler, so ROM_PATH_SHOWN becomes 80, two full rows. The zero still fits easily within ROM_PATH_SIZE. A path longer than that keeps its end and starts with "...", because the directory name at the end is what tells the user where to put the files.

Nothing pins this behaviour down yet, so I am writing a test that covers the whole fallback. I point the open-ROM directory at the binary directory and skip if the asset is missing. Then I write a configuration whose ROM_PATH is an empty work directory, with LANGUAGE = 2, TAPE_BYPASS = 1, and ROM_BLOCKs for slots 255, 0 and 7. setup_machine should return 0. open_rom_in_use() should be true, rom_count should be 2 because the configured disc ROM in slot 7 is dropped, and hardware_model should be CPC464.

The test then compares the banks for slots 255 and 0 byte for byte against the two halves of the open ROM file, skipping only the parameter block. That proves TAPE_BYPASS does not patch the open ROM the way it would patch the real firmware. Inside the block, the language byte should read 2, and the path should equal ROM_PATH exactly, trailing slash included. I also assert the file is exactly two BANK_SIZE banks, so a rebuilt image of another size fails loudly instead of shifting the comparison.

For the clipping I call open_rom_fill_parameters directly on a blank bank that carries only the signature. I pass a path of "/", 200 x's and "/end/", and language 9. The fill should succeed and leave the language byte at 0, so a value out of range is probably ignored rather than stored. The shown string should be exactly ROM_PATH_SHOWN long, begin with "...x" and end with "/end/". If I break the signature, the fill should return false and leave the block unchanged, so a foreign image placed where the open ROM belongs is not written into.

Finally I point the open-ROM directory at the empty work directory and run setup again. The missing images should then count as errors, 2 + 10 in total, and open_rom_in_use() should be false. This guards against the fallback quietly hiding a failed configuration when no open ROM is present. I still need to check that the code that writes the path to the open ROM reads ROM_PATH_SHOWN rather than a literal 119.